A matrix's row and column labels can be claimed as if nobody held them. Say a label vector still carries its temporary mark when a matrix takes it in, or when a matrix copy is made. A later assignment can then adopt that same vector in place. Editing the variable then silently renames or breaks the matrix. A matrix should own its labels, so outside changes never reach them.

Today setRowLabel and setColumnLabel store whatever ConstantSP they are given, temporary mark included. getValue copies the labels through getValue and leaves the copies' marks as they came out. adoptValue clears a temporary value's flag and keeps the very object instead of copying it. So a label still marked temporary can end up shared between the matrix and a script variable. Copying every label on the way in would cost an allocation per call. I would rather clear the flag once the matrix holds it, which makes any later reader copy. In setRowLabel and setColumnLabel I only write the flag when it is set, the same as the table constructor, so shared labels that are already clear aren't touched. Null labels are skipped.

Tables get the same treatment for their columns. rowNames and columnNames hand back copies of a matrix's labels through getValue. When counting holders, adoptValue also copies a vector, pair or matrix of a copied type that has more than one holder. Tests should check that assigning the labels of a fresh matrix, or of a getValue copy, and then editing that variable leaves the matrix unchanged.